Reading a transcript's latest summary for its title goes straight to the real disk, so there is no way to check what happens when a read fails partway. I want a read failure to give no title and never throw, and I want that covered by a test that can make the read fail on demand.

Today TranscriptTitles::latestSummary takes a path and a byte budget, and its tests use a temporary folder on disk. They cover empty, missing and unreadable files, and a folder passed in place of a file. An I/O error in the middle of a read cannot be produced on a real disk, so the promise of "nothing, and no exception" on a failed read is untested. The other tests in this batch are moving to the in-memory file interface, which can fail one operation at one path. It also now has a readFileRange in the contract, which fits the head-and-tail reading of large transcripts. So I will probably give latestSummary an overload that takes a FileInterface and route all reads through it, keeping the existing signature for real use.

The test needs a file larger than the budget, with the summary line at the front and 2 MiB of filler after it, so that the head-and-tail path is the one that runs. It then fails reads on that path with EIO and expects nullopt. After the failure is cleared, the same call must return "Saved". That shows the failure, not the content, caused the empty result, and that the summary in the head is still found.